The main thread has no way to sleep until something needs it. It can only pump queued calls or loop with a deadline, so waiting for a worker thread to end while still serving calls means polling. It should block until a call arrives, another thread nudges it, or a timeout expires.

The dispatcher already has a mutex_, a condition variable changed_ and queue_, and pumpuntil loops until a predicate holds or a deadline passes. I want a plain wait on the same mutex_ and changed_ that returns once queue_ is non-empty, a wake flag is set, or the time runs out, with a negative time meaning no limit. It runs nothing, so the caller decides when to pump. Just calling notify_all on changed_ from another thread is not enough, because a notify that comes before the wait starts is lost. So wake sets woken_ under the lock, and the wait predicate checks it. A wake that arrives early ends the next wait, and the flag is cleared on every return, including a timeout. Several wakes collapse into one.

To wake the main thread when a worker finishes, the platform thread code needs a process-wide registry of end listeners, called from the trampoline after ended_ is notified. A listener can then call wake. Listeners run while the registry mutex is held, so one must not add or remove listeners from inside its callback. Tests should check several cases. A wake before the wait makes it return at once and is used up, so a second wait with a short limit times out. A queued call ends the wait but is still pending afterwards. A negative limit blocks until another thread wakes it. A registered listener fires when a thread ends and no longer fires after it is removed.